Every CSolidFacility carries its scene state directly as public members: its scene node, shown mesh, mesh-ownership flag, triangle selector and scene manager. Tests and editing code reach into these members freely. That ties the document model to the renderer and makes the scene state hard to change or clean up in one place. The goal is to keep a facility's scene state out of the plain facility data. Callers, including the unreadable-mesh tests, should reach a facility's node, mesh and selector through the facility-scene interface and no longer through the facility's own fields.

Today CSolidFacility holds sceneNode, sceneMesh, ownsSceneMesh, triangleSelector and sceneManager itself. dropSceneMesh, chooseSceneMesh and copyCustomMaterials all read and write those fields on the facility. I am moving that state into a separate SolidFacilityScene record that the facility points at through facility.scene. Dropping it then means releasing the selector and the mesh and deleting the record, all in deleteFacilityScene. Because the facility keeps only a pointer, other code can no longer read facility.sceneNode and friends. The public way in becomes vs::facilityNode, vs::facilityMesh and vs::facilitySelector.

In this unreadable-mesh test file, the checks on sofa and second change over. The node and its meshNode must be non-null, the selector must be set because the facility is picked by its box, and the mesh must be null because nothing of the model is used. The world-box checks of 9000,0,4600 to 11000,900,5400 and -500,0,-200 to 500,500,200 move to the accessor too. The silent models-without-mesh-data test keeps asserting a node but no mesh node. Its expectations stay the same; only the way they read the state changes. I would rather not keep the old member names as aliases, because leaving them in place would let direct access creep back.

One edge case: facilityNode must return nullptr when a facility has no scene record at all, for example after a delete. The command tests check for exactly that. The transform and command tests need the same mechanical rewrite. Anything else in the project that still touches the old members probably needs a look as well.